Scripts in SWF 8 and later movies cannot work with a clip's cacheAsBitmap, opaqueBackground, blendMode or scrollRect properties. Setting them has no effect on what is drawn, and reading them does not return the clip's real state. Content that depends on these properties renders wrong. Examples are a scroll rectangle that crops and shifts a clip, a solid background behind a clip, and a blend mode given by name.

What is wanted:
- Reading or writing these properties on movie clips works as the player does.
- blendMode reads back as a name.
- Assigning null or undefined to scrollRect or opaqueBackground clears it.

The bitmap builtins file already has a readBlend helper. It turns a blend mode given by name or number into the renderer's index, and anything unknown becomes 0 (normal). It keeps its names table as a function-local static inside readBlend, and the function has no declaration elsewhere, so only bitmap draw can use it. I now need the same conversion on clip property access: setting blendMode should accept a name or a number, and reading it should give back a name. Both directions need the table.

I want one table, not two, so I'm moving the names out to file scope in an anonymous namespace as kBlendNames. I'll keep readBlend's behaviour as it is: undefined and null give 0, strings are matched from index 1 upward, and a number counts only when it is at least 1 and below the table size. Next to it I'll add blendName, which returns the name for an index and falls back to "normal" when the index is out of range. Index 0 and index 1 both read as "normal", which matches the renderer. Both functions get declared in the shared script header, so the engine's clip member code can call them.

The display getters and setters in the engine only run for version 8 and up, and skip Text clips. scrollRect is stored in twips, clamped, with negative sizes raised to 0. Reading it builds a fresh Rectangle each time, so changing that returned object does nothing until it is assigned back.

A display-list test should check:
- a scroll rectangle shifts and crops the clip;
- setting it to undefined restores the clip;
- an opaque background fills the gap between the squares inside the clip's bounds;
- null removes that background;
- a blend mode given by name composites as expected.